The block-by-block reference rendering exists twice: once as a helper beside the engine test utilities, and once as a hand-written reverb and filter chain inside the reference comparison test. The two copies can drift apart. I want one shared reference that every bit-exact test uses, and it should flush denormals the way the engine does.

This helper file defines `processWithReference`. It builds a `ReferenceChain` from the given settings, copies the input, and feeds the copy through the chain in slices of `blockSize`, so it mimics a host sending blocks. The comparison test does not use it. Instead it has its own `renderReference`, a second implementation of the reverb, high-pass and dry/wet path. Only that copy wraps its work in `juce::ScopedNoDenormals`, which means the two references may treat the decaying tail differently. I'm moving `processWithReference` next to `ReferenceChain` itself and putting the denormal scope inside `ReferenceChain::process`. That way any caller gets the same flushing the engine applies.

The helper's body stays the same. Only its home changes. `applySettings` and `processInBlocks` stay in this file. Any file that calls `processWithReference` will probably need to include the reference chain's header now, and that needs a check. The comparison test then drops `renderReference` and its local `EngineSettings`. A test should pin down that the engine output is bit-identical to the reference at every size in `blockSizes`, including 1 and 4096, and for every parameter set.